Checker failures in the submission reader are reported as a free-form message plus a bare integer position, such as 152 or 169, passed by hand at each call site. The same failure, a bad colour in a move, an unflooded cell at the end, or a cell lookup outside the grid, is written out twice, once in Solution and once in BorderWalkSolution. Both copies have to stay in sync by convention. I want every failure to carry a named identity that tests and tooling can match on. I want the shared move-replay failures to be worded once, so the two solvers cannot drift apart.

Right now every failure in Solution goes through raiseAssertion with three arguments: a Slovenian message, CHECK_FILE, and a literal number. readMoves uses 152 to 156 for a missing count line, a wrong number count, an out-of-range count, a missing sequence line and a wrong sequence length. replayMoves uses 169 for a colour outside 1..b. checkFlooded uses 190 for a cell differing from the top-left corner. cell uses 141 and 142 with UNEXPECTED_ERROR_MESSAGE for out-of-grid access. BorderWalkSolution repeats 169, 190, 141 and 142, with message strings duplicated by hand. Nothing stops two sites from picking the same number by accident, or from one copy of a message being edited while the other is not.

The assertion header is moving from driver/ to check/. It now exposes failCheck, which takes a Check enumerator and a message, and failInternalCheck, which takes only the enumerator for "should never happen" cases. I will switch the include to ../check/assertion.h. Each call site will map onto its enumerator: MoveCountLineMissing, MoveCountLineCount, MoveCountOutOfRange, MoveLineMissing, MoveLineCount, SolutionCellBelowGrid and SolutionCellBeyondGrid. The message text stays the same, apart from reflowing the string concatenations.

The two failures that both solvers raise while replaying moves, bad colour and unflooded cell, I move into a small header, replay_failures.h. It offers failBadColour(turn, b, colour) and failUnflooded(x, y). Each helper builds the message and raises the right check. Solution includes it as "replay_failures.h", and BorderWalkSolution as "submission/replay_failures.h". I could inline failCheck at each site, but that would keep the duplicated string building, which is the thing I want gone. A full helper per check would be overkill for messages used only once, so I only factor out the shared ones.

There are some details to watch. In replayMoves the turn counter is cast to std::int32_t for failBadColour. BorderWalkSolution passes a std::size_t turn and casts it the same way. The old code formatted turn via toDecimal directly, so the helper's signature fixes the type. That is fine, since turn cannot exceed cellCount, which is an int32. failUnflooded receives zero-based x and y and must add 1 itself, as the old message did with x + 1 and y + 1. Both solvers call it with zero-based coordinates, so the +1 belongs in the helper.

Other files move in step. The test-case reader drops raiseMissingLine and threads a Check through readBlockLine. numbers.cpp maps its two failures to BadCharacter and NumberTooLarge. FloodReplay uses WaitingCellOutOfPlace, which BorderWalkSolution::step now shares in place of its old 174. The recorder and endStep additions in FloodReplay are unrelated to these call sites. The cell helpers in both solvers use the same SolutionCellBelowGrid and SolutionCellBeyondGrid checks, which matches their previous shared numbers. failBadColour and failUnflooded must be [[noreturn]], or be declared so the compiler accepts the fall-through. The bodies of those ifs previously relied on raiseAssertion not returning.

Tests should pin the Check value and the message for each readMoves failure. A missing first line, a count line with two numbers, a count of -1 and of h*w+1, a missing second line, and a sequence shorter than count should each report their specific enumerator. A colour of 0 and of b+1 should give the same message and check from both Solution and BorderWalkSolution. It is worth asserting that the message numbers the turn from 1. An unflooded grid should report the one-based column and row of the first mismatching cell from both solvers. Out-of-range cell access should report the below or beyond check respectively.